When the merge dialog opens, its first channel re-reads the current picture from disk. That file may be older than what is on screen, or may not exist at all for a live frame never saved, in which case the dialog opens empty. The first channel should instead take the picture actually on screen, still labelled with its path.

Today a ChannelPage only gets a source through loadFile. That reads the file in the background, and finishLoad then sets source_, ticks mergeBox_ and does the rest of the setup. So anything the dialog wants in a channel has to come from a file. I want a way to hand a channel an Image that is already in memory, named by the dialog's loadPath. The dialog would try that first whenever the context carries a picture, and fall back to the file path otherwise.

Rather than copy the setup, I'll split everything in finishLoad after its error checks into one shared routine. Both the file path and the in-memory path will call it. The picture is converted to BGR24, or cloned, through a helper next to loadMergeSource, so the channel owns its own copy. The new call refuses while a file is still loading, and it refuses a null picture, the same way loadFile refuses. A test should check that a Gray8 picture ends up as the channel's source under the given name, and that the call returns false while a load is in progress.